The unit log list control reaches straight into the worker. It reads `busy`, `diveDirectory` and `redboxDirectory` off the worker, and it asks for downloads by sending raw window messages that carry pointers to stack copies of the entries. The views should instead take their rows and job status from the frame's own state. They should ask the frame for logs through a typed request. The list must behave as it does now: it refuses a request while a job runs, and it refuses several redbox logs at once. Tests should be able to drive it without a live worker.

Today `Fill` dereferences `ctx_.app.worker`. It calls `unitLogViewState(worker, redbox_)` to decide whether to clear the model, and it picks `worker.redboxDirectory` or `worker.diveDirectory` for the rows. `jobRunning` reads `worker->busy`. `requestDownload` sends `UM_REQ_READ_DIVE`, `UM_REQ_READ_REDBOX` or `UM_REQ_READ_DIVES` through `ctx_.frame.sendMessage`. Each message carries a pointer cast to `intptr_t` to a local entry or vector copy, and that copy is valid only during the call. So the view is tied to worker fields that another thread changes, and the message payload relies on a synchronous send.

I'll map `redbox_` to a `LogKind`. `Fill` then asks `unitLogViewState(ctx_.state, kind)` and takes `ctx_.state.directory(kind).entries`. `jobRunning` reads `ctx_.state.job.running`. Downloads go through `ctx_.frame.requestLogs(kind, entries)`, which takes the vector directly, so the single and multiple cases merge into one call. A simpler option would be to keep the messages and just wrap them, but that keeps the pointer casts and the dependence on the worker. Holding a typed frame port avoids that, so `link/messages.h` gives way to `app/frame_ports.h`.

There are edge cases. Empty entries and a running job still return false. A redbox request with more than one entry must still return false, because redbox logs come one at a time. A single redbox entry, or any number of dive entries, goes through. `CViewUnitDive` needs the same move: `downloadNew` and `updateState` should use `ctx_.state`. Tests should check that a double-click records a request with `LogKind::Dive` and one entry at the right index. They should check that a double-click during a job records nothing, and that rows follow a directory change even in a view that is not shown.